Formant correction flattens formants for low voices. Its envelope sags into the valleys between closely spaced harmonics, and its smoothing is fixed per bin regardless of the voice. Both low and high voices should keep their formants in place when the formant shift is set equal to the pitch.

Right now the header keeps an `envelopeCoefficients` buffer of half a block. The constructor fills it once through `FillEnvelopeCoefficients` with e^(-π/2·x), with x running from 0.35 to 1. That gives the strongest smoothing at the low bins. The formant code runs two passes of backward and forward one-pole sweeps over the linear magnitude with these coefficients. A low voice's harmonics sit only a few short bins apart, so heavy low-bin smoothing averages peaks with valleys and the envelope sinks between harmonics. The formants then come out blurred.

I'm moving the envelope into the log2 domain. Each bin first takes the loudest neighbour within a reach that follows the measured harmonic spacing, and then gets a light smoothing whose strength depends on that reach. Because the smoothing now depends on the signal, a fixed coefficient table no longer fits. I'm dropping it, along with `FillEnvelopeCoefficients`, and reusing the half-block allocation as `envelopeWork` scratch space. The constructor, the destructor's buffer list and the alignment test have to be renamed to match. The coefficient checks come out of the window test. New tests should probably drive `StretchStream` with a formant shift and check that a low voice's formant peaks survive.